DispatchQueue exposes submit() and state() as public members, marked only "Internal" in comments. Any code holding a queue can push raw tasks past the normal dispatch_async/dispatch_sync paths, or reach into the queue's mutex, item list and specifics map. Only the dispatch implementation itself should be able to do that. The wanted outcome is that these two members are no longer reachable from outside the dispatch code, while the dispatch C-style functions keep behaving exactly as they do now. It would also help if the source file said at the top what it contains.

Today DispatchQueue declares submit(Task) and state() in its public section, each with an "Internal:" comment. Inside the queue's source file, several free functions call them directly. enqueue calls queue->submit. drainMainQueue and mainQueueHasWork read the main queue's State, looking at queued. dispatch_set_target_queue takes the state's mutex to check items and draining. dispatch_queue_set_specific and dispatch_queue_get_specific also go through state() to reach the specifics map. None of these functions are members, so making submit and state private on its own would break them.

I could befriend each function. That means a friend declaration in the header for every free function, some in dispatch_detail and some global, and the list would have to be kept current. Instead I plan a single access struct, dispatch_detail::QueueAccess. The header forward-declares it and DispatchQueue names it as a friend. Its definition lives only in the .cpp and holds two static forwarders, submit and state. Outside code could technically define a struct with the same name, but that is a deliberate act, not an accident, and the header comment says what the struct is for. The State type stays public as a forward declaration, because the forwarder returns DispatchQueue::State&. It is still incomplete for everyone else, since it is defined with the queue's code. The members move into the private section beside drain and scheduleDrain.

The callers change mechanically. enqueue, drainMainQueue and mainQueueHasWork run inside `using namespace dispatch_detail`, so they can write QueueAccess unqualified. The global C functions qualify it as dispatch_detail::QueueAccess and pass queue.get(), because they hold a dispatch_queue_t reference rather than a raw pointer. Nothing changes in the locking or in the checks themselves. The same lock_guard on s.mutex and the same empty and draining conditions stay in place. I'll also add a short header comment that maps out the file: attributes and State, the thread's queue stack, the main and global queues, submit, scheduleDrain and drain, and the C interface. Other places in the project probably call submit() or state() directly as well, perhaps tests or run-loop code, and I still need to look for them. Any I find have to go through the public dispatch API instead.

Behaviour should not change, so the existing dispatch tests should keep passing. They already cover async and sync ordering, draining the main queue, the target-queue cycle and busy errors, and round-tripping specific values. A compile-level check would be useful too: a test translation unit that calls queue->submit or queue->state() should now fail to build, although that is hard to run in an ordinary test suite.